Comparing a very long line that has many word-level changes makes the line-change highlighting crawl, because the search for the next matching point looks at every word pair. Highlighting should stay responsive on long, heavily edited lines, even if the alignment there becomes slightly coarser.

In HighlightLineChanges, after the words of both strings are split into sw and mw, a nested loop tries every pair (x, y) over the full lengths of both word lists. It picks the pair with the smallest sum x + y, with smaller skew as the tiebreak. It skips pairs that cannot beat the current best, but that only avoids the comparison. The loops still visit every pair, so each search step is quadratic in the line's word count. This probably runs again after each resync, so a long line with many changes gets slow.

I'll cap how far ahead each side searches with a kLookAhead constant of 64 words. The loops then run to the smaller of the list size and that cap. Short lines behave exactly as before. On long lines, a match 64 or more words ahead on either side is no longer found, so bestA stays -1 and the code falls into whatever no-match path already exists. I still need to confirm that path marks the stretch as changed and moves on without looping. A test should check that a line longer than the cap still highlights correctly and finishes quickly.